The print screen reads the saved data-source settings as an untyped, index-addressed string list: item 0 is the folder and item 1 is the file. Callers should read named fields instead. That makes the code clearer, and a wrong index becomes harder to write by mistake.

Right now PrintScreenBase::loadDataSource calls settings::ReadSettingsRecords with kDataSourceTable and a count of 2, and takes ds[0] and ds[1] as db1 and db2. The meaning of those positions lives only at the call sites. The printing services do the same thing in openDataSource, and loadAdjustmentsIntoLabelFields reads adjustments at indexes 2 through 4. I want a typed accessor in settings that returns a struct with folder and file members. Callers then use it instead of knowing table names and record counts. I prefer this to a set of named index constants, because constants would still leave QStringList indexing everywhere.

The behaviour should stay the same. db1 and db2 are still declared before the try, so they can be passed to dataSourceOpeningError if reading throws a Failure. The include has to move from SettingsTable.h to the new header. Every other caller needs updating together: openDataSource and the adjustments loader. A test should check that the folder and file from the typed read match what the old indexed read produced.